The data browser dialog needs to lay out its controls when it is resized, and it makes its field labels and edits at run time, one row per field. Today the per-control state cannot do either. It cannot hold a control the dialog created itself, and it cannot hold a position the dialog chose. A list also cannot be cleared to no entries, because an empty list means "keep the template's entries". The model should be able to express all three.

Right now ControlState holds text, value, items, the enabled and shown flags, the text limit, the range, the colour and the image. Every control it describes is assumed to come from the template, sitting where the template put it. For items, the comment says an empty vector leaves the template's own entries in place. So emptying a field list after a disconnect cannot be told apart from never having set it. I am adding an itemsSet flag, which SetItems raises, so that an empty set still replaces the template's entries. A std::optional around the vector was the other option, but every caller of items would then need to change.

For the browser's per-field rows I am adding an AddedControl kind (None, Label, Edit) and an optional place rectangle in client pixels. I am also adding Add, Remove and Move on DialogControls. Remove erases the whole state, so the window should go with it. Move can be called on a template control; that only overrides its place, and an unset place means the template's. The wx peer still has to create and destroy windows for added controls and apply place on push. A test should pin down three things: SetItems with an empty vector marks itemsSet, Move stores the rectangle from x, y, width and height, and Remove leaves no state behind.